Opening a CD audio track still makes the reader guess the byte order from the audio itself. We correct the flag afterwards, but the guess still runs on every open. It should never run, since drives read through libcdio and BIN images always give little-endian audio.

Right now OpenTrack identifies the drive and calls cdio_cddap_open with FDrive->bigendianp still unknown. Only then does it force bigendianp to 0. So the open step does its byte-order guess from sampled audio, and noise-like audio can fool that guess into swapping every sample. The later assignment fixes the flag we keep, but the guess itself still runs. Anything it does during open, probably extra sector reads and whatever state it leaves behind, still happens, and I would rather not depend on that being harmless.

The fix is to set bigendianp to 0 before cdio_cddap_open, so the flag is already known and open has nothing to guess. I move the comment up with that assignment. I also keep the assignment after open, in case open rewrites the field. That still needs a check in libcdio, but a second write costs nothing. A test should open a track whose audio looks like noise and confirm the decoded samples come out unswapped.